The check cell builds its own selected-background view: a brand-colour tint at 0.15 alpha. Other cells, such as the document selection and todo cells, need the same highlight. They should all share one definition so the selection look stays the same and can be changed in one place.

Today KVNCheckCell::setup creates a UIView, calls init on it, sets its background to the appearance's primaryBrandColor with alpha 0.15, and hands it to setSelectedBackgroundView. That recipe is private to this cell. The newer cells under test, KVNDocumentSelectionCell and KVNTodoCell, probably want the same tint. Copying four lines into each would let the alpha or colour drift between cells. So I'll add a small shared helper, kvn::brandSelectionBackground, in a CellSelectionBackground header under Private/UIElements. It should build a fresh view on every call, because a selected-background view belongs to one cell and shouldn't be reused.

The helper has to read KavoniAppearance::sharedAppearance itself. The cell still uses its local appearance for the seperatorLineComplete check, so that stays. The other cells that should use the helper still need a look. A test should pin down that a check cell's selectedBackgroundView has the brand colour at alpha 0.15, and that two cells get two different view instances.